Two problems with the general preferences file. Starting the program and quitting without changing anything still rewrites general.prf, so a file that came with an install is reformatted. Records a later version wrote are dropped on the next save. Numbers outside what the dialogs offer are taken as they are and can overflow the drawing arithmetic. A FIFO, an oversized file or an unreadable file in general.prf's place only gets the vague damaged-file notice, and keeping the damaged copy can hang on a FIFO. Wanted: unchanged settings leave the file untouched, unknown records survive, bad values are refused, and the real reason is named.

Today `LoadCustomizations` resets everything and opens general.prf with `NewIFileStream` with no size limit. It lumps every failure, from a refused open to a half-read file, into `showDamagedNotice`. `SaveGeneralPrefsIn` then always calls `WritePrefsFile`. When `s_keptDamaged` is set, it first copies whatever sits at the path to the damaged copy, with no check that it is a regular file. `readNumbers` stores whatever numbers it reads. The reader has no handler for tags it does not know, so those records are lost when the file is written again.

For the needless rewrite, I considered comparing the new text with the bytes on disk. But a hand-edited or shipped file can differ from our own output only in layout, and that would still force a write. Instead I remember the text this program would write at the moment of a clean load: serialise it after `applySymbolFontChoice`, `BuildSizeStepTable` and `LoadEditingCustomisation`, so derived state is already settled. I keep the path with it. A save then skips the write only when the path matches, the serialised text matches, the file still exists, and `s_keptDamaged` is clear. A damaged load never records anything, so it always writes. After a successful write I record the new text.

Unknown records get an unknown-record handler. It keeps the tag, the rest of the line and any continuation lines, joined with a newline and a tab. `WriteGeneralPrefs` writes them back after the known records. A file full of junk tags must not grow without bound, so I cap the number kept at 256 and each line at 4096. `ResetGeneralPrefs` has to clear the kept list, or a reload would carry old records forward.

For ranges, I considered clamping, but that silently changes what the user wrote. Instead `readNumbers` refuses the whole record through `Fail(errDataCorrupted)`, the same path a malformed record takes: nothing is stored, the file is reported as damaged, and the damaged copy is kept. The typesetting tags get the bounds their dialogs allow. Window places get a wide screen range, and resolutions must be positive. Everything else gets a generous magnitude limit. An "Nw" window place must also be a real rectangle, meaning right above left and bottom above top. That check reads fields 2 and 3, which relies on the record probably always carrying four values. I need to confirm that in the record table.

Loading now separates `errDataCorrupted` from every other failure code. Any other code means the file was not read at all: not a regular file, larger than `kLargestPrefsFile`, or not permitted. That case gets `ErrorAlert(code)`, which names the reason, and still sets `s_keptDamaged`. The palette loader needs the same split and the same size limit. Before copying to the damaged copy, I check `is_regular_file` so a FIFO is never opened.

Tests must pin down the following. A start-up followed by a quit leaves a shipped general.prf byte for byte as it was. A FIFO in place of general.prf or palette.prf produces a box naming "not a regular file", just as keys.prf and function.txt already do. An out-of-range field, and an "Nw" with right not above left, is refused and reported. An unknown record with its continuation lines survives a save. The existing round-trip test sets every field off its default, and with the new bounds some of those values could now fall outside a range. It needs values that stay inside each range, and I should check its new rule against the table.